The HTTP benchmark carries private copies of small helpers that other benchmark programs also define on their own: finding a free loopback port, checking whether a port answers, quoting shell arguments, running a shell command and capturing its output, and dying with a "bench http:" message. These copies have drifted. The HTTP version of quoting, for example, does not escape apostrophes, while another copy does. The HTTP benchmark should use the same shared helpers as the others, so fixes land in one place. Its output and failure messages should stay the same.

Right now the HTTP benchmark defines everything it needs inside its own anonymous namespace. `Die` prints "bench http: ..." and exits 1. `Capture` runs a command through popen, collects its output, and dies on a nonzero pclose. `Quote` just wraps the string in single quotes. `FreePort` binds a loopback socket to port 0 and reads the port back. `Answers` tries a loopback connect. There is also its own `extern char** environ`. The sshd helper header, the terminal benchmark and the search benchmark each hold near-identical copies. The sshd header's `Quote` escapes embedded apostrophes. The search benchmark's `FreePort` returns 0 when bind or getsockname fails. So the copies already disagree.

The common benchmark directory is gaining a loopback header and an outside-tools header, and the sshd header moves its helpers into them. I'll drop the HTTP copies and pull `Answers`, `FreePort` and `Quote` in with using-declarations. `Die` and `Capture` stay as one-line wrappers that pass "http" to `nuvra::bench::DieOf` and `nuvra::bench::Capture`. That keeps every call site in this file unchanged and the message prefix the same. I could swap every call for the qualified name instead, but the thin wrappers keep the edit small, and the terminal benchmark does the same thing. The socket headers and the `environ` declaration can go. `environ` is probably declared in the shared tools header now, since the sshd header drops its own declaration and still passes `environ` to posix_spawn. This file still includes spawn.h, so I need to confirm that `environ` resolves there.

There are two behaviour shifts to watch. First, the shared `Quote` probably escapes apostrophes like the sshd version did. Paths with a quote character then become correct, and ordinary paths come out the same. Second, `DieOf` now kills `g_server` if it is positive, where it used to kill `g_sshd`. The HTTP benchmark dies through it now. If this benchmark never sets `g_server`, it stays at its initial value, probably -1, and nothing is killed. Whether the nginx child should register there deserves a look, but that is beyond this change. I also need to check which `FreePort` variant the shared header settled on, because its behaviour on a failed bind is not the same across the copies.

To verify, the benchmark has to build and link cleanly, with no duplicate or ambiguous symbols from the using-declarations. It should still print its final "http: root_per_s=... auth_me_per_s=... nginx_ratio=... errors=..." line. A failing command should still report "bench http: failed: ..." and exit 1.